The window mode can now show the picture enlarged by a whole factor, but the test helper that checks the video window shows each frame pixel as a sharp block of its palette colour only knows the screen's device pixel ratio. Tests for a 2x or 3x window need the same check, and other test files should be able to use it too.

The pixel-comparison helper DifferingPixels lives as a file-local function in the main-window tests. It grabs the view's contents, takes the image's devicePixelRatio, expects a 592 x 512 picture times that ratio, and samples every fifth column and seventh row. For each sampled frame pixel it counts the device pixels in a ratio x ratio block that differ from the palette colour (the palette entry stored in reverse channel order). VideoView now gets SetScale, clamped to 1 to 3, and the windowed size becomes FrameWidth * scale_ plus the edges. So each frame pixel is a block of the device pixel ratio times the scale, and the helper needs to take that into account.

I am moving the helper into the shared test header as an inline function beside DesktopFixture, with a scale parameter that defaults to 1 so existing callers keep working. The main-window tests then use it through a using-declaration. The size expectation and the block loops both use the combined ratio. A test should set a scale of 2 or 3, confirm the grabbed size, and expect zero differing pixels, also under QT_SCALE_FACTOR=2.